A peer that opens a TCP connection to the storage server and then says nothing holds up the listener. Until it times out, nobody else can even start an association. Quiet associations are also bounded only by one overall worker count, so one address can take every slot. I want silent or idle peers to cost only their own slot, for a bounded time. A peer past the limits should get an immediate transient "local limit exceeded" rejection, not a stall. One sender must still be able to run 8 associations at once. Tests should pin all of this down.

Today the listener does more than accept. The header comment of the server describes one thread that accepts associations and hands each to a worker, with at most kMaxWorkers at once. The test of a prompt stop says it opens the silent peer last "as it holds up the listener". So the listener reads the association request itself. A connection that never sends one blocks every later peer until the ACSE timeout ends. The only bound is the overall worker count of 8, with no notion of who holds the slots.

The fix I want in the server is to have the listener only accept, count the connection by peer address, and hand the socket to a thread of its own. That thread reads the request, negotiates and serves. A silent peer then costs one slot for one timeout. I could keep the listener reading with a short timeout, but that still serialises everyone behind the slowest peer. So each connection gets its own thread. Slots are bounded overall, at 32, and per address, at 12. The per-address bound has to leave one sender its old 8 concurrent associations, plus room for connections still closing. Loopback tests all come from 127.0.0.1, so the per-address bound is the one they hit.

When a connection is over a limit, the listener writes the A-ASSOCIATE-RJ itself without waiting for the request. It then keeps the socket for a short linger so that closing with unread data doesn't reset the connection before the peer reads the rejection. DCMTK only reads requests from sockets it accepted or from the process-wide dcmExternalSocketHandle. The handover therefore has to go through that global under a lock, one thread at a time, and be released as soon as DCMTK wraps the socket. Each server-side socket also gets SO_RCVTIMEO. A peer that stops halfway through a PDU is then bounded as well, not just one that is silent between messages.

In this test file, the concurrent-senders test becomes parameterised. Four senders run alone, or alongside six raw connections that say nothing, or alongside six accepted associations that go quiet. All 20 files must still be stored. For the silent connections I wait until the server logs "connection from 127.0.0.1, 6 open" before starting senders, so they really are queued first. Quiet associations need a client association proposing Verification, so I add a small verification() helper. Waiting on a log line needs a polling waitLogged over CallbackCapture. I close the raw sockets at the end.

A second test opens quiet associations until one fails, capped at 64 so a broken limit can't loop forever. The error must say "Rejected Transient" and "Local Limit Exceeded". At least 10 must have succeeded, so one sender still gets 8 and more. A storescu from the same address must then fail with the same reason in its log. After one quiet association is aborted, I wait for the "closed, N open" line, and then storescu must succeed and one file record arrive. Waiting on the log avoids racing the server's bookkeeping.

The Nagle test also reads SO_RCVTIMEO from the server's end and expects tv_sec of 10, which needs sys/time.h. The prompt-stop test's comment loses the remark about holding up the listener, since that is no longer true. Its behaviour should otherwise stay as it is.